When the write-count register reads back as unusable, the reader's chunked copy does no overwrite check at all. Each chunk is kept as good data, and judging it is left to the next pass. If the reader is preempted during a long copy, the writer can come round and overwrite samples that are already in the buffer, and nobody notices. The copy should still refuse samples the writer may have reached, using timing as the evidence. Those drops should be reported as a possible (time-based) loss, distinct from an exact overwrite, so output data is never silently corrupted.

Today `copy_chunks` checks each chunk against the register sample's count `we_b` and a fresh `WeCnt` read. Sample i of the chunk is treated as gone once the writer is within 64 samples of a full ring past it, which is where the 16320 comes from. If either count is `count_unusable`, or the count went down, the loop simply continues. The comment says the next pass judges it. But the next pass can only move the reader's pointer. It cannot take back samples already copied into `buf_i`, so a lap during a copy with no count is invisible.

Without a count, the only evidence is time. The writer advances at most one sample per `t_smp`. So from a known sighting of its pointer and the clock at that sighting, I can bound how far past the chunk's first ring position `p0` it can be. I read the clock after the chunk, so the bound covers the whole copy, however long the preemption was. I measure the lead against 15872, the same margin the time rule already uses for lag, so the check agrees with what the next pass would decide. The result is an upper bound on how many samples are lapped, not a measurement. That is why these drops go out as `wire::time_overrun` with the exact flag false, and why they stay out of `cnt_lost`, as other time-based losses do. `cnt_overrun` still increments, and the report says "maybe overwritten … count unusable" so it is distinguishable from the exact message.

I have two sightings, and either can be the tighter one. The first is the pointer the copy trusts, `wp_last` at `t_wp_seen` (or `t_arm` if that is later). The second is what was believed before this pass's pointer decision. I take the minimum. To use the second sighting, `pass` has to record it before `await_arm`/rearm runs: the writer pointer, the reader position `fpga_addr`, and the clock. For the distance already read from that earlier reader position I use `(p0 - pre.from) & mask`. That is valid because the copy stays within a ring of where it began. Without a count, the pointer decision moves the reader only when it jumps to the writer's pointer, and then nothing is read, so the pre-decision reader position stays a valid reference. I only pass the pre sighting when `we_b` itself is unusable. If `we_b` was fine but `we_post` comes back unusable, the time check still runs, but with `wp_last` alone.

On a drop, the existing logic still applies. I cap `n_bad` at `m`, move the rest of the chunk down over the head, pull back `buf_addr`, and break. The copy stops after that chunk. The next pass continues from there, and its time rule jumps to the pointer if the remainder may also be lapped. The case where the count is usable but went down keeps its plain `continue`.

The edge cases are at the threshold. A lead of exactly 15872 gives n_bad 0 and keeps everything. One more sample of time drops exactly one sample from the chunk head. A preemption of many rings must clamp to the chunk length rather than overflow. The `- 15872` happens in int64, so small leads go negative cleanly.

A test should run with the count register reading all ones and feed controlled clock values. It should cover a quick copy, the exact boundary, boundary plus one, a partial-ring preemption, and a many-ring preemption. It should check which words stay buffered, the loss event's offset, count and type, `cnt_overrun`, the message text, `cnt_lost` staying zero, that the reader stops after the offending chunk, and the access log showing a clock read after each chunk's `WeCnt` read.